The read-filter tests have grown heavier than they need to be. Several checks pin down details that other tests already cover, or that are likely to change: the exact wording of the "Apply a filter while reading this data file?" question, the title and prompt strings of the min/max limits dialog, and a separate low-level check of how single rows are accepted. I want a leaner read-filter suite that keeps its focus on what the filter does to the data read in: which presets are offered, which columns survive and which values end up in the cells.

Today the read-filter tests do three jobs. One test reads `rocks` with the preference off and on, checking that no message appears the first time, and that the second time there is exactly one message with a given text, title and YesNo buttons, no list request and five rows. The limits test walks the control-variable lists and then checks the number dialog's count, title, prompts and presets before looking at the column names and a cell. A last test builds a `ReadFilter` by hand with a Kcode and a SiO2 field variable and calls `acceptRow` with values inside, outside and missing.

I think most of this repeats coverage the rest of the suite already provides, or ties the tests to wording rather than behaviour. The limits test only works if the question is asked when `readFilterOn` is set, and its filtered result is what matters. The boundary handling in `acceptRow` (the end value 52 kept, 52.01 rejected) is probably already implied by the end-to-end tests whose name says the limits keep their ends, and by the merge test. The dialog title and prompt strings are presentation that can change without the filter changing. The same kind of pruning is going on in the main-window, sub-select and diagram-command test files, so this file should follow the same rule: keep tests that show an effect on the data and drop the ones that only restate it.

So I drop the whole preference-question test and the direct `acceptRow` test. In the limits test I remove the assertions on the number request's count, title and prompts. I keep the assertions on the list requests, the presets "44.9" and "52.1", the surviving names B, C and D, and the cell "52". I considered keeping the `acceptRow` test as a fast unit check, but it relies on the internal shape of the row argument, and the read-level tests reach the same code through the public path. The `names` helper stays, because the remaining tests still use it.

What must still be pinned down: a filtered read offers the file's own range as presets, keeps only the rows inside the inclusive limits, and leaves the expected columns, and a merge filters on the added file's columns. Before I finish I need to check that no other test in the project depended on the removed cases. I also need to check whether the preference-off path, where reading asks nothing and loads all five rows, is still covered somewhere else. If it is not, that coverage is lost and I should say so.